This EMF test file carries its own little-endian `u32` reader for pulling 32-bit fields out of record bytes. Other EMF tests need the same helper, and each private copy can drift from the others. The file should use one shared helper instead of keeping its own.

Right now the anonymous namespace here defines `u32(const QByteArray&, qsizetype)`. It reads four bytes at an offset and assembles them little-endian, casting the top byte to `std::uint32_t` before shifting it by 24. The `Fields` checks in this file lean on it to compare record fields at offsets from a base. I'd rather have one definition that the EMF-reading tests share, so I'm putting the helper in a test-support header, `support/emf_page.h`, under the `emfpage` namespace. I'm adding a using-declaration here rather than qualifying every call site, which keeps the existing `u32(...)` calls unchanged.

The shared version has to keep the same signature and byte order, including the cast on the high byte, or field comparisons for values at or above 2^31 would change. Other tests that keep their own copy should probably switch over too. The existing field assertions should keep passing unchanged, since the helper behaves the same.